In the account form, the account number field takes whatever is typed or pasted. The file stores this number as a text field in Windows-1252 with a maximum length, so a pasted value with characters outside that code page, or one that is too long, cannot be written faithfully. The field should refuse such input at entry. Separately, the form and its callers compare dialog results against bare 1 and 2. These should use named OK and Cancel results so the intent is clear.

Today `EditNumero` is a `TEditMonetaire` with a `textChanged` hookup to `EditNumeroChange` and no limit on what it accepts. Typing is probably constrained by the editor, but pasting is not. Yet the number is saved as a text of the file. A character outside Windows-1252, or a value longer than the file's field, would be altered or cut when written. The fix belongs at entry, before `EditNumeroChange` ever sees the text. That is why I call `RefuserHors1252(EditNumero, LongueurMaxChamp)` from the `Saisie1252.h` widget header right after creating the editor. It reuses the shared guard rather than adding a check inside `EnregistrerCompte`, where the user would only learn of the problem late. I still need to confirm that the guard works with the monetary editor's own filtering and that `LongueurMaxChamp` is the right limit for an account number.

At the same time I replace the literal result codes. `BoutonOkClick` calls `done(1)`, and `BoutonAjouterClick` and `BoutonEditerClick` test `ShowModal()` against 1. These become `TFicheModale::ResultatOk` so they match the other forms being updated the same way: the compta, protection, printing and choice-of-fields forms. The tests that use `done(2)` or expect 1 or 2 move to `ResultatAnnuler` and `ResultatOk`.

For tests, the account-form suite should paste a number that contains a character outside 1252, and one over the length limit. It should check that the field refuses both and that the stored `Numero()` is unchanged. It should also confirm that an ordinary number still goes through and OK returns `ResultatOk`.